Restoring from backup misjudges failures that have nothing to do with a backup's content. When a backup cannot be copied, or the checked copy cannot be renamed into place, that backup is counted as having failed its check and ends up set aside as if it were corrupt. When two starts of the program run the restore together, the second one stops with "failed to move the bad database aside" because the first already moved it. A good backup should never be discarded over an I/O fault. A start that loses such a race should go on with the database the other start put in place.

Today restoreCopyOf copies a backup under a unique "_Restore_" name, runs checkCopy on it and renames it to the database name. Every way this can fail comes back as an empty Holdings with good false. A copyFile failure, a check that does not pass and a rename that does not succeed all look alike. restoreFromBackup then pushes the backup onto the failed list, and that list is what sets backups aside when none of them passes. So an unreadable backup, or a rename refused because "database.soup" already exists, counts against a backup whose content may be perfectly sound.

The first thing I need is for restoreCopyOf to say how it ended, not just whether it succeeded. I will return a small Placed result whose Placing is one of placed, failedCheck, databaseStands or notPlaced, together with the CopyCheck counts and a reason in words. Only failedCheck goes onto the failed list. notPlaced is reported with the dos fault message and raises, saying that every backup was left as it is. databaseStands means the rename failed but entryStandsAt(kDatabaseName) is now true. Another start most likely restored first, so this start returns and lets the normal open go ahead on that database. If the bad database was moved aside earlier, it reports the corrupt name. A rename that fails while nothing stands at the name stays notPlaced, because I cannot explain it.

The same race hits the first step. If renaming the database aside to a new corrupt name fails, I capture the fault message right away, before entryStandsAt can overwrite ioErr. If the database still stands, I report and raise as before. If it is gone, another start took it, and I carry on with databaseMissing set to true so the messages say the database is missing, not that it was renamed.

For the temporary copy I would rather use an owned name that cleans itself up than keep the try/catch and DeletePath pairs. An OwnedFile built with kRestorePrefix that deletes its file unless renameTo succeeds probably covers both the thrown and the returned paths. Leftovers from a crash are then cleared at startup by removeLeftCopies, which the other files add for the copy, restore and move prefixes. Creating the corrupt name goes through newOwnedName as well.

checkCopy leaves the anonymous namespace and takes a verbose flag. Backup rotation can then check a backup through a copy of its own, since opening a database writes to it, and the old backupPasses in the other file duplicated this logic. Holdings becomes the shared CopyCheck type, so count takes a CopyCheck. Its behaviour stays as before: an eException with FULL, MEM or BRK passes on, and any other error gives an empty result. A passing copy is left marked as needing repair with its original time. The other callers, copyDefaultDatabase and copyInto, move to OwnedFile too, and copyDefaultDatabase gets the same check that another start has already made the database.

Tests should pin down the following. A backup that cannot be copied raises the "could not be restored" error and leaves every backup file in place, none renamed to a corrupt name. A backup that fails its check is still set aside as before. When "database.soup" appears between the check and the rename, the function returns without raising and no restore temporary is left behind. When the database vanishes before it is moved aside, the run continues as though it were missing. A successful restore still reports the feed and item counts and the saved date.